Locale names that carry a modifier the code-page table does not list, such as Debian's @euro locales (de_DE@euro, el_GR@euro) or sr_RS@ijekavian, do not get the OEM and ANSI pair of their base locale. They should get the same pair Windows gives that locale without the modifier.

Today CodePagesOfLocale rebuilds the name with its modifier and looks for an exact match in kLocales. If none is found, it falls back to a language-wide pair, and only when every entry for that language agrees. Otherwise it returns kDefaultCodePages. An unknown modifier therefore never matches. The bare locale, which is in the table, is never consulted, so the result depends on how consistent the rest of the language is. Serbian is the clear case: its entries differ, so sr_RS@ijekavian probably drops to the default even though sr_RS itself is listed.

In the same loop I will remember the entry whose name equals the locale without its modifier. After the loop I will prefer it over the language fallback. A listed modifier such as uz_UZ@cyrillic still returns early from the exact match, so it keeps its own pair. The tests should pin the @euro cases, one with a codeset (which I expect is already stripped before the lookup), sr_RS@ijekavian against bare sr_RS, and the existing uz_UZ pairs.